When a putt goes through a pipe whose exit lies in a pond, the ball gets the water penalty but is put back onto water again. From there every putt touches the water at once and is put back, so the golfer is stuck. A ball pushed back inside the field onto water has the same trouble. Such a ball should instead return to where the shot began, with one stroke added. Separately, the recorded path of a shot should end where the ball actually rests, so replays, movies and other network machines end at the right spot.

Today waterPenalty plays the drip sound and calls putBallBack, which returns the sprite to shot.myLastBallx and myLastBallY. It then adds a stroke and sends the stroke update. Those fields are set in PuttReleased, but probably also along the way as the ball moves. When the ball leaves a pipe straight into a pond, that saved spot is already in the water. Nothing checks where the ball lands after the put-back. So a ball can rest on water, and every later putt hits the water on its first step and is put back onto the same wet spot.

I want one firm fallback: the spot the shot started from. That is the one position known to have been a legal resting place. PuttReleased will save the sprite position into new shot fields, myShotStartX and myShotStartY, next to myLastBallx. I considered searching outward for the nearest dry spot instead. That would invent positions the golfer never had, and it would need its own checks against walls and bounds, so returning to the start is simpler and fair. A helper, ballTouchesWater, checks overlap with sand sprites whose shape is Soft::Water and with misc sprites whose shape is Anima::Water. Animated water changes frames while the ball sits still. Overlap with the current image is not enough, so I also build a scratch sprite at the water's position and test every frame from 1 to lastFrame. Both loops stop at the shorter of each pair of parallel vectors, so a mismatch cannot read out of range. keepOutOfWater moves the ball to the shot start only when it touches water. It runs in waterPenalty right after putBallBack, which then copies the sprite position into Module1::myBall's RealX and RealY, because the real position must follow the sprite or the next step would jump back.

The field can also clamp the ball back inside its bounds, and that spot could be water as well. I hook the field's onBallClamped callback to keepOutOfWater in the constructor and clear it in the destructor, the same way onOutOfBoundsStroke is handled. That path does not resync RealX and RealY here. I still need to check whether the field's clamping code already writes the real position after the callback returns.

The second problem is the path. The history's last pair is the last recorded step, which for a water shot is the step into the water, not where the ball was put back. Replays and movies then end off the resting spot. A remote golfer's shot is now replayed to its final pair, so the other machines would show a wrong spot. endShot will call recordRestingSpot before anything else. If the sprite's position differs from the last pair in mHistory, it appends that position to both mHistory and mHoleHistory.

There are a few edge cases. A ball that dropped in the cup keeps the path as the cup recorded it, so recordRestingSpot skips it when shot.droppedInCup is set. A path holding fewer than two values has no last pair to compare against, so it is left alone. A final pair that already matches is not duplicated. A missing sprite also returns early.

Tests should pin these down. A pipe with its exit inside a water sand area must end with the sounds InCup then drip and one stroke. The sprite and RealX/RealY must be back at the putt's start, and the path's last pair must be that start. In shotIntoWater, the fourth-to-last path value should lie inside the water. The final pair should equal the resting sprite position, and mHoleHistory should equal the path. In animatedWater, the ball should rest beside the water with the path ending there.